Clicking one of the lit key markers over the keyboard picture acts as a click on the keyboard underneath and opens the home page. A lit marker should do nothing when clicked. The keyboard itself should still open the home page. The program icon should also look sharp on high-DPI screens, not scaled up from low-resolution images.

Right now each key marker is a plain QLabel filled in by ShowPicture and marked with Qt::WA_TransparentForMouseEvents. A click on it therefore passes straight through to Image3, and Image3's clicked handler opens the home page. ShowPicture is also a separate step called after constructing a bare label. I would rather have one picture widget that takes its resource and top-left corner in its constructor, and use it for Image1, Image3, the Form2 finger chart and the markers. It probably has to remain a ClickableLabel, because the existing connects to ClickableLabel::clicked must keep working. The markers are then simply not connected to anything and stop being transparent, so they absorb clicks. With that, ShowPicture and the QPoint include can go from the control_style files, and the Form1 members become Picture pointers.

ProgramIcon currently passes an explicit QSize to addFile. The @2x files should be picked up automatically, so I add each file at its own size and let Qt pair it with its @2x version.

A test should select the first word, click the lit markers 6 and 19, then click Image3. It should expect exactly one URL opened, Text1 still reading 中国, and the lit set unchanged.